The preset bar's previous/next arrows have no on-screen test that checks how they walk the preset list. I want one that confirms they step through the sorted list of factory and user presets and wrap around at both ends. Without it, a regression in preset navigation could go unnoticed.

The PresetBarOnScreen suite already drives the UI through real clicks. It opens the browser, loads a chosen preset and checks the saved state. Nothing there exercises the arrow buttons. I add a parameterised test that writes a user preset named "Zed". Zed should then sort after every factory preset, which means Factory/Default comes first and User/Zed comes last. I click the arrows at fixed coordinates, 189,32 for previous and 627,32 for next, and after each click I read slotAPath().

The sequence is next, previous, previous, next. It should pin down several things. Next from Default lands on "Factory/Kick Natural Decay". Previous returns to Default. Previous again wraps to the last entry, User/Zed. Next from there wraps forward to Default. I check a table of steps in a loop rather than writing separate tests, so the order and the wrap behaviour read together. The hard-coded coordinates and the factory preset name depend on the current layout and contents, and probably need updating if either changes.